A queue's details can only say whether its driver prints two-sided at all. They cannot say which edges it offers, or that one-sided printing is unavailable. The printer set-up and the runs should offer and send only the sides a queue actually takes, edge by edge. They should also say when a driver's paper could not be checked.

Right now QueueDetails holds one flag, twoSided, and PrintsOn treats both the long-edge and the short-edge choice as allowed whenever that flag is true. A driver that duplexes on only one edge, or that cannot print one-sided, therefore gets choices offered that it would drop. I'm replacing the flag with a per-side record, sidesOffered. A free function, Offers, answers for each of OneSided, TwoSidedLongEdge and TwoSidedShortEdge, and QueueDefault is always offered. The CUPS reading fills the record from the driver. The dialog's ShowSides takes the record instead of a bool. A default-constructed record stands for "not known", used when there is no queue yet or the details were never read. Printing to a file offers only one-sided.

These QtDialogs tests, and probably others that set twoSided = false, need to say sidesOffered = {.longEdge = false, .shortEdge = false}. Writing it this way keeps their meaning of "no two-sided" while leaving one-sided offered. The tests should pin down that a queue which drops both edges still shows one-sided, and that choices the queue no longer takes are dropped as before.